SaveStoredTransaction and RestoreStoredTransaction take raw file handles for the ledger header and line files and then borrow a Table over each one inside. Callers should be able to pass Table objects so the ledger files are handed over the same way as other tables. The sale posting path still has to save the old transaction before a replacement and restore it if the replacement aborts, exactly as it does now.

Today PostSale passes GLHdrHdl() and GLDtlHdl() straight into SaveStoredTransaction and RestoreStoredTransaction. Each helper then builds its own local Table over FileNo::LedgerHeader and FileNo::LedgerDetail. The helpers are changing to take Table& for headers and lines, so PostSale needs Table objects for those files. Inside the helpers, the deleted-marker calls (WriteDeletedGLMarker and ClearDeletedMarkersByNumber) still need raw handles, and they will get them through Handle(). I will make two tables in PostSale, ledgerHeaders and ledgerLines, with Table::Lent over the same handles, right after the posting is taken. The save and the abort-time restore will both use that same pair. UpdateTran gets the same treatment.

Why not borrow a fresh Table at each call site? Creating the pair once makes the save and the restore work through the same objects. It also matches what UpdateTran does. The tables are created even when replace is false, which costs little. What I still need to check is that a lent Table does not close or release the handle when it goes out of scope, since CBaseGL still owns those files. A test should replace an existing transaction, force an abort, and confirm that the saved header and lines come back exactly as they were. A second test should abort a new posting and confirm it leaves nothing behind.